Opening the norms for one operation price loads the whole norms table and then hides every row that belongs to other operation prices on the client. The text-expression filter support is being taken out of the dataset, so the norms list needs another way to show only the chosen price's rows. Only those rows should reach the client.

Right now kNormsSql selects every row of accounts_dep.norm ordered by norma. In openFor I close the dataset, store operId_, set the filter string "o_id=" plus the id, turn filtering on and reopen. That leans on the dataset's expression filter, and setFilter and setFiltered are going away in favour of callback row filters. I could swap in a row filter that checks o_id, but that would still pull the full table for every opening. It is better to put "where o_id=:o_id" in the statement and bind it with setParam before open(). Then only the matching rows come back, and the server keeps the norma order.

The comment above kNormsSql still says the table is filtered per opening. It should now say the query selects by o_id. Insert, update and delete keep going through id and operId_, so rows I add should still carry o_id. Still to check: whether refresh or reopen after a write keeps the bound parameter. A test should open two different operation prices one after the other. Each should list only its own norms, in norma order, and a newly inserted norm should show up under the current price.